The embedded SQLite engine in the database layer registers the hospital's SQL functions itself. So the generic database code depends on one site's code, and no other site can supply its own functions. Whoever sets up the process should choose which functions every embedded connection gets, and the database layer should not know about the hospital.

The statement caching in the same engine is also more complicated than it needs to be. Prepared statements should be kept per connection, reused, and always released, including when preparing fails and when the connection closes.

Today `startSession` calls `registerHospitalFunctions(m_db, m_clock)` directly, and the engine includes "database/hospital_functions.h". The dependency runs the wrong way. I want a process-wide hook instead: a function pointer taking the connection handle and the clock, set once through a static `setSiteFunctions`. `startSession` calls it only when it is set. Connections may be opened from more than one thread, so I store the pointer in a `std::atomic` rather than a plain static. A null pointer means the connection simply gets no site functions. The hospital code then moves next to the demo and test code. Whatever sets up the demo database has to install the hook before opening connections. The demo-folder test fixture is one such place, and it will call a small helper for this before building the database.

Caching currently has two layers. `adaptedFor` keeps a process-wide, mutex-guarded map of `AdaptedStatement` texts that is cleared past 4000 entries. Each connection also keeps `m_cache`, keyed by `StatementKey`. That key has its own `qHash`, which mixes only the first and last 48 characters and the length. Long texts that differ only in the middle therefore hash alike, and lookups fall back to string comparison. The `Cached` entries own a raw `sqlite3_stmt*`. Every error path in `statementFor` has to remember to call `sqlite3_finalize`, and `finalizeAll` does the same on close and on overflow.

I'll drop the shared adapted cache. The adapted statement becomes a plain member of a per-connection `Prepared` object whose destructor finalizes `stmt`. `adaptOracleSql` then runs once per text per connection. That seems fine, because preparing only happens the first time a connection sees a text, and the station sends a few dozen texts. The map becomes a `QHash<QString, std::shared_ptr<Prepared>>` with Qt's ordinary string hash. I use `shared_ptr` rather than storing values because `preparedFor` hands back a reference. A value stored in the hash could move when the hash grows, while the pointed-to object stays put. `sqlite3_finalize(nullptr)` is harmless, so the destructor needs no check.

Several edge cases need care. If `prepare` throws (ORA-00911 for an embedded NUL, ORA-00933 for trailing statements, ORA-00900, or a SQLite error through `raise`), the new `shared_ptr` goes out of scope and finalizes whatever was prepared. Nothing leaks, and nothing half-made is put in the map. On overflow at `kMaxPreparedStatements` (300), I clear the map before inserting the new entry, so the reference returned stays valid. In `close`, the map must be cleared before `m_db` is set to null and the connection goes away, because finalizing needs the open connection. The rollback before it is unchanged.

The `Engine::sqliteHandle` virtual and the `sqlite3` forward declaration probably existed so outside code could reach the raw handle, perhaps to register functions after the fact. With the hook in place I'm removing them, but the callers still need a look. The comments on `columnsOf` and `preparedFor` should say why per-statement state is kept at all: preparing and building column names cost about as much as the cheap lookups themselves, according to bench_lookups.

Tests should pin several things. Without the hook installed, a hospital function is unknown to an embedded connection, and once the hook is set, it works. A statement that fails to prepare leaves the connection usable, and running the same text again raises the same error. Running more than 300 distinct texts on one connection still gives correct results, including for a text reused after the clear. Closing a connection that holds prepared statements works cleanly. Two long texts that differ only in the middle must run as two distinct statements.